The register delegate draws its cell text through its own cached layout, and it is meant to look exactly like what the style draws for the same cell. That breaks in two cases. When the view turns on text wrapping, a long entry such as a category path gets elided on one line, while the style would wrap it onto two. When the text holds a Unicode line separator, the register draws one line, while the style breaks it. Register cells should match the style in both cases, and ordinary single-line cells should keep the fast cached path.

Today RegisterCellText::draw takes the text rect, text, font, alignment, elide mode and direction. It builds a cache key from those, lays the text out once, and draws it. layOut always sets the QTextOption to ManualWrap. If the text is wider than the rect it elides it with QFontMetricsF::elidedText, so the result is always a single line. The key has no notion of wrapping, and nothing checks for QChar::LineSeparator. A cell whose option has QStyleOptionViewItem::WrapText set is therefore drawn elided on one line. Text with a line separator is drawn as one run. The style lays out both cases across several lines.

I could teach the cache to wrap: lay out several lines, work out the height, and elide the last line the way the style does. That is exactly where the two paths would start to drift, and the whole point of the delegate test is that they agree pixel for pixel. So I keep the cache to the one thing it does well, a single line. For the rest I let the caller fall back to the style. The cache splits into a lookup, line(), which returns a pointer to a cached Line or nullptr, and a draw that takes that Line. layOut returns an empty Line when the text contains a line separator, or when it does not fit and wrapping is on. Otherwise it keeps the old behaviour: it elides only when the text is too wide.

Two details matter. First, wrap becomes part of Key. The same text at the same width can then be a cached line in one view and a fallback in another. Second, the empty result is cached too, so a wrapping cell does not re-measure on every paint. It also counts toward kMaxKept like any other entry. Text that fits still takes the cached path even with wrapping on, because nothing would wrap there anyway.

The old draw returned early for empty text and a non-positive width. line() no longer does, so I need to check that the delegate still skips those cases, or that layOut copes with them. The delegate itself has to change. It has to pass the WrapText flag from the option into line(), draw the returned Line when there is one, and otherwise draw the text the way the base delegate would.

The data-driven test, cellsDrawAsTheStyleDraws, gets a wrap column. Every existing row keeps wrapping off, so those rows go on pinning the single-line path. I add three rows. "wrapping on, one line" uses short text with wrap set; it proves the cached path still matches when the flag is on but the text fits. "wrapped" uses a category path too wide for 120 pixels with wrap set; it must match the style's two-line rendering. "line break" uses text joined by U+2028 with wrap off; the line separator alone must force the fallback. The test sets the WrapText feature from the column.

Two lines do not sit comfortably in a 30-pixel cell, so I raise the rect height to 36. The image size then comes from option.rect rather than repeating the width and height, so the rect and the image cannot disagree again. With both delegates painting on the same option, any mismatch in wrapping or line breaking shows up as differing images.